The renderer's sources are formatted inconsistently. Some single-statement ifs and their bodies share one line, some lines run far past the usual width, and some function braces sit on their own line. The code should be brought to one consistent style so that reading it and reviewing future changes is easier, with no change in behaviour.

In LoadCubeMapFaces, the early exits for an out-of-range index and an empty folder put the return on the same line as the if. The path for each face is built in a single over-long expression. The sibling files have the same habits: single-line ifs in the background sampling and test helpers, long argument lists, and function bodies opening on a separate brace line. I want every if body on its own line, long statements wrapped at a consistent width, and opening braces attached to the function signature. This matches what a formatter pass would produce.

Nothing may change semantically. Index bounds, the empty-folder check, per-face loading into cubeFaces and the null-means-black handling all stay as they are. Only whitespace and line breaks move. The existing tests that build cube-map folders should still pass unchanged, which confirms the reformat alters no behaviour.